The practice start page still pulls what it shows from several unrelated corners. The overview, the per-chapter figures and the readiness count come from the application layer and the exam code, and the page also includes the records store. Practice-only logic is scattered, and this page can't be read or built without dragging those layers in. I want everything the page needs about practice progress and readiness to come from one home for practice logic. The page should look and behave exactly as it does today, including the same texts and the same readiness count.

Right now `PracticeStartPage::showOverview` takes an `app::PracticeOverview` and reads its `all` figures as `app::PracticeFigures`. `showChapters` walks `overview.chapters` as `app::ChapterFigures`. The readiness sentence takes its number from `exam::kReadinessExams` through `exam/readiness.h`, and the file also includes `records/store.h`. Nothing in the parts I'm touching uses the store, so that include looks like a leftover. I still need to check the rest of the file before I drop it.

The overview, the favourites, the practice runs and the bank reading are all moving into one practice module with its own namespace. So the page switches to `practice::PracticeOverview`, `practice::PracticeFigures`, `practice::ChapterFigures` and `practice::kReadinessExams`, with the readiness constant included from `practice/readiness.h`. The header's declarations of `showOverview` and `showChapters` change the same way, and so does its overview include. I could keep using aliases in `app` or re-export the exam constant, but that would leave two names for one thing and keep the page tied to layers it has no business with. A clean rename is simpler, because the callers that build the window are already moving to the practice types.

The logic stays as it is. The resume text still depends on `keepsRecords && all.practised > 0`. The scores line still falls back to its "no mock exam yet" text. The chapter box is still hidden when there are no chapters. The readiness text and its colour still depend on `overview.ready`. One thing to watch is that the readiness constant keeps its value after the move, or the message would quietly change. A test should show the page with an overview that is ready and one that isn't, and confirm the readiness text carries the expected count. It should also fill the chapter table from a couple of chapters and check the four columns, and show an empty overview to confirm the chapter box stays hidden.